When a read lane is destroyed just after all its reads have finished, it still keeps its thread pool forever and leaves threads behind, because those threads are still winding down. Such a lane should clean up fully, waiting briefly if needed, without ever hanging on reads that are still running.

Today the destructor deletes the pool only if finish(0) reports it done. Otherwise it hands the pool to keepForGood. Right after the last read ends, the pool's threads may still be returning from their tasks, so finish(0) can probably report not done, and the pool is kept for good even though nothing is running. There is also an ordering problem in startWaiting. The task is cleared, which releases everything the read captured, before running is decremented. So an observer who sees a read's resources released can still find running above zero. I will clear the task only after the decrement, and after the startWaiting call, both done under the mutex.

In the destructor, when finish(0) fails, I check running under the mutex. If it is zero, I wait on the pool for at most WindDownMs and delete it if that wait succeeds. I do not wait unconditionally, because a read still running may block indefinitely and the destructor must not hang. In that case the pool is still kept for good. The header comment and the new constant need updating too. The test should destroy a lane the moment its reads' captures are released, repeat this over many rounds, and check that a pool thread was destroyed each time.